The screen-comparison helper used by the game tests takes an arbitrary set of rows to skip. Every caller only ever leaves out the rows above some point, which means building 1-to-23 sets by hand. The helper should take a simpler "check from this row down" argument, with the same failure output.

Today showsScreen walks rows 1 to ScriptedConsole::rows. It records a mismatch unless the row is in the `unlooked` set. The only non-empty set I know of is the examples' pageBody(), which fills in rows 1 through 23 so that only the prompt row 24 is checked. A set is more general than any caller needs, and it makes each example spell out a loop. A single int firstRow says the same thing. Rows below it count, rows above it are left to other tests. It defaults to 1, so existing calls with no argument still check every row. The failure text still prints the whole screen and every differing row from firstRow down.

The header declaration and comment have to switch to the new parameter. The Example struct's field also has to switch, and pageBody() gives way to a plain row number, 24. Examples that passed {} for `unlooked` still pass {}, which now sets firstRow to 0 and so checks every row. I should probably check whether any other caller still passes a set.

A test should pin down two things. A mismatch above firstRow is ignored, and one at or below firstRow is reported.